Saving the old text after an edit sometimes changes more of the file than the keys did. This happens with files whose line breaks are lone LF, lone CR or LS, or a mix with stray breaks of other kinds. When the line-break correction shows such breaks as lines, the save can leave them widened or rewrite breaks the user never touched. The same happens when the line-break tick changes after the file is shown, or when the file is opened from the search tool. A save should change the file by the typed edit alone.

The old preview is filled in two places. VorschauSetzen reads the file and puts LesbarMachen(text) into vor_alt, and the search tool shows its found file by a path of its own. With m_einst_nlkorrektur ticked, a lone break is shown as a line, so the memo holds a CR LF where the file had an LF, a CR or an LS. The save then has to turn those back. Today it seems to work that out from the texts at hand: a helper, HoldsLoneBreak, asks whether a text holds a one-unit break outside a CR LF. That guess goes wrong in several ways. A file whose only lone LF is joined with a stray CR before it no longer holds a lone LF, so the widening is no longer undone the same way. A tick that changes after showing makes the current setting disagree with what the memo shows. The search tool's path may leave behind state from the file shown before it, such as FAltNulsReplaced.

My plan is to record, at the moment a file is shown, which break, if any, was widened for the display. One routine, ShowFileInOldPreview, does this. It lets ReadableText report the widened break into FAltWidenedBreak and also sets FAltNulsReplaced. ClearOldPreview resets both. The save then undoes exactly what showing did, not what the tick or the text now suggests. I prefer this to re-deriving the break at save time, because that second guess is the thing that fails. The search tool should call the same routine, so the two paths cannot drift apart. That still needs a look on its side, and ForgetUnlistedPreviewFile has to use ClearOldPreview too.

There is one rule for new lines. A Return typed where the memo showed the file's breaks as lines takes the file's break: LF, CR or LS. Where the breaks are shown as they stand, the Return stays the CR LF that the memo holds. A stray CR and LF joined by deleting the X between them must be saved as a CR LF. Deleting a break must remove the file's break, not half of a CR LF. A letter typed and then taken back must leave the file byte for byte as it was, even after the tick changed.

The test matrix covers four files: CR LF, LF (with and without a second lone LF), CR, and LS, each with strays of other kinds. Most cases run both ticked and unticked. A Return typed in the LF, CR and LS files differs by tick, so those cases run once each way. Each case writes its own file into a TempFolder, so one folder and one window serve every case. The cases need names that sort in a stable order; numbering from 100 keeps them the same width. The caret is placed by Ctrl+Home and Right presses. CaretStops counts a CR LF as one stop, because the memo steps over it as one character. The keys are real Delete, Backspace and typed characters, so the memo's own handling of a break is exercised too.

A second test drives the search tool. It first shows one file in the main list, then finds another through Tsearchfiles and edits and saves that. It runs LF then CR LF, CR LF then LF, and finally a file with NULs shown before a clean one. The NUL step makes sure a stale FAltNulsReplaced does not block or alter the save. I use a ScopedModalInterceptor to collect any message boxes and expect none.

The third search step saves crlf.txt again. Its expected content keeps the Z from the first step, because the steps share the folder. The assertion on vor_orig's hint checks that the right file is the one shown before editing.